Adding a torrent that is already present, whether as a second .torrent file of the same torrent or as a magnet link under different text, stores a second row for it. libtorrent hands back the torrent it already holds, so the list shows it twice and both rows take its info-hash. Removing the torrent deletes rows by info-hash, so both go at once. A second add of a torrent that is already in the session or already waiting in the queue should be dropped, with a trace saying why, and leave one row and one list entry.

Today AddMagnet only skips a link whose exact text is already stored. AddTorrentFile stores a row and queues an add under the request lock. Neither looks at whether the torrent itself is already held. The same info-hash under a different file path, or a magnet link with an extra &dn=, therefore gets its own row. When libtorrent returns the existing handle, both add alerts succeed, the handle is listed twice, and the second row receives the same hash. A later removal by hash then takes both rows.

I need one check that both paths share. It asks whether the session's find_torrent on the best hash of the info_hash_t gives a valid handle, or whether any TREQ_ADD_FILE request waiting in g_requests carries a torrent with the same hashes. I compare HashToHex strings, which covers v1 and v2 alike. The queue is a std::queue, which does not let me iterate its entries. So I reach its protected underlying container through a small derived struct and a member pointer. That is odd but avoids changing the queue's type, which is used elsewhere. For the .torrent path I run the check inside the existing LockWrite, so the check and the insert are atomic with respect to the engine. For magnets I take a LockRead first and return with a TraceDropped before inserting. A race between that read and the insert remains for magnets. To cover it, PrepareAdd should set duplicate_is_error so libtorrent refuses a second add instead of handing back the held torrent. I still need to confirm that the failed-add alert path deletes or tidies its row.

Queued magnet adds are not in the scan, because only file requests carry a torrent_info. Probably that is acceptable, since a magnet's queued request does not expose parsed hashes the same way, but it is worth noting. Both paths use one shared message, "its torrent is added already".

Tests should pin down several things. A copied .torrent of a torrent already queued is dropped with exactly that stderr line, and the row and queue counts stay at the original number. After the engine adds everything, the copy and a magnet link of the same torrent are still dropped. In the existing magnet test, the "&dn=other" variant should now leave one row and one handle. The hand-over test currently copies one torrent under five names and will start dropping them, so it needs five distinct torrents.